The FFT benchmark, the convolver benchmark and several tests each generate their own test noise. Some use std::mt19937 and some use a hand-written LCG, so there are several slightly different generators. They should all draw from one shared noise source, so the signals stay consistent and reproducible across tests and benchmarks. The now-redundant size_t casts should also go.

In this benchmark, fill seeds a std::mt19937 with 1 and draws uniform floats in [-1, 1). It scales each draw by 2^-60 and writes 2*n of them, interleaved as complex, into the buffer. The same kind of code exists elsewhere: stereoNoise in the convolver benchmark, convtest::noise, and the LCG loops in the allocation test. I want one shared signals header in the test support directory. Every caller should use it, so that the generators, decay handling and scaling live in one place. Here fill becomes an Lcg seeded with 1 that feeds fillNoise over 2*n floats, scaled by ldexp(1.0, -60). The exact values will change because the generator changes. The tiny scale, which I take to be a guard against denormals or level effects, has to be kept.

The static_cast<size_t> on n in the bytes computation is noise. The sizeof(float) operand already makes the product size_t, and n is at most 32768. The other files need their matching edits, including the longest-response constant used in place of 340317. Afterwards the benchmark should still build and run, and it should still read deterministic, seeded input.